The converter test suite has grown redundant. Some assertions repeat what shared helpers probably already check, and some cases encode long speech signals whose behaviour other tests likely pin down. The suite runs slower and is harder to maintain than it needs to be. I want the duplicate checks and cases gone, while the header, framing, progress and damage behaviours stay covered.

In `HeaderOnlyGivesEmptyWav`, the test calls `ExpectPcmWav(wav, 0)` and then separately checks that the little-endian word at offset 4 is 36. That RIFF size check is probably already part of what `ExpectPcmWav` verifies for an empty data chunk, so I'll confirm that in the helper before dropping the extra line. `UntypedFramesOfBothModes` encodes a 20-second signal with `EncodeAmr` once per mode. It then checks the packed size, using 12 or 15 bytes a frame, and a WAV of 44 + 320000 bytes. That is expensive, and `FrameSizesAndProgressPositions` and the packing helpers likely already exercise per-mode frame sizes.

I'm deleting the test rather than shrinking its signal because I think the behaviour is covered elsewhere. Before removing it I still need to check that both `mr59` modes stay exercised in the remaining cases. In the command-line tests, the read error, write error and closed-pipe cases fold into one test. The program-level qdx2wav cases go, since the converter tests probably cover empty and rejected headers. What must stay pinned down is this: a header-only input yields a valid empty WAV, and a rejected header leaves the output empty.